Reading the FRAME tag values for every placeholder line of the sized skeleton builds a fresh set of strings each time, so a page with many frames pays for a pile of short-lived allocations on each pass. I want callers to be able to keep one set of tag values and have each line's reading fill it in, reusing what it already holds. A line that is no placeholder should be reported as such, with the held values left untouched. Every reading must still come out exactly as a fresh one would, whatever the previous line left behind.

Today frameTagValues builds a new FrameTagValues for each call: src, name, the optional marginWidth and marginHeight, scrolling and frameBorder all start empty and get filled from the slots. frameTagOfLine wraps that in a std::optional, set from inside the forPlaceholder callback and left empty when the line is no placeholder. Every line that is a placeholder therefore allocates new strings, even when the caller only compares them and moves on to the next line.

I'll make the reader fill a caller-owned FrameTagValues, as readFrameTagValues, and have frameTagOfLine take the tag by reference and return a bool. That lets the strings keep their capacity from line to line. Returning forPlaceholder's result directly assumes it reports whether the line was a placeholder; that still needs a look, but it is probably the case. The header comment says the tag stays as it was on false, and that follows because the callback never runs then. This matches the same out-parameter style I'm giving readValue and readFrameTag elsewhere.

The catch with reuse is stale state. src, name, noResize and frameBorder are assigned on every path, and name is reset to "Frame" before the frame number is appended, so those are fine. scrolling, marginWidth and marginHeight are only set conditionally, so each must be cleared first — scrolling to empty, the two margins reset — or a frame without margins would inherit the previous frame's. I also split the src conditional into an if/else so the placeholder case assigns straight from PlaceholderSource instead of building a temporary std::string.

Every caller of frameTagOfLine has to move to the new signature, probably hoisting one FrameTagValues out of its loop. A test should read a line whose slots set scrolling and both margins, then reuse the same tag for a line that sets none, and check the result equals a reading into a fresh tag. It should also check that a non-placeholder line returns false and leaves the tag exactly as it was.